When creating a database fails partway, for example when the second file cannot be opened or a header write fails, whatever files the attempt just made are left on disk. A later open then finds what looks like a damaged database instead of no database at all. A failed create should leave no newly made files behind. Files that were already there before the attempt must not be removed, since they may belong to an existing database.

Today DbCreate opens the .fti data file and then the .fdb index file, both with O_CREAT. It writes the data header and the "DATE" index header, closes both and returns kErrCreate if anything failed. If the index open fails, the data file it just created stays on disk. If either WriteAt fails, one or both files stay with partial or empty headers. Because of O_CREAT I cannot tell afterwards whether the open created a file, so I check PathExists on both paths before opening. On failure I unlink only a path that did not exist before. I also fold the early-return branches into one flow. The index open is skipped when the data open fails, the ok check requires index >= 0, and each descriptor is closed only if it is valid. That leaves a single cleanup point. Files that existed before are left alone even though their headers may now be partly overwritten. Deleting them could destroy someone's data, and the existing comment already accepts that old bytes survive.

For testing I add a fault hook in the I/O helpers. FailNthWriteForTesting(n) makes the nth WriteAt from now fail with EIO. Tests should fail the first write and then the second write on a fresh name, and assert that neither file exists afterwards. Another test should create over existing files with a forced failure and assert those files survive. The check before opening is racy against concurrent creators, which I accept here.